Downloading marked packages is slow because they are fetched strictly one after another, each over its own new connection. A single slow or stalled package early in the list holds up everything behind it. The download should fetch several packages at once and reuse a server's connection for its next package. The visible behaviour must stay predictable: rows are still checked, stored and shown in list order, and the phone copy and the end-of-run report of failures work as before. Stopping must end every transfer at once, and nothing fetched for rows not yet reached may be left in the working folder.

Today TPackageDownload walks the marked rows in list order, and each row goes through a single pass. `view_.ShowRow` selects the row and fills the `TShownPackage`, and `GetFile` points the one shared `THTTPGet` at the address. `StartAndWait` then blocks until the body lands in the fixed scratch file "download.deb" in the working folder, and only then are the checks, the store and the phone copy done. Nothing overlaps. The request goes out as HTTP/1.0, so every package pays for a fresh connection. The cause is structural: one component, one scratch file, one blocking call per row.

I want several transfers in flight over a pool of kept-alive connections, while the walk itself stays serial and in list order. I'll keep the `THTTPGet` only as the source of request properties: agent, speed limit, and the rule that answers must carry a length. It becomes a const reference, and I copy its `Request()` into a base request with `BinaryData` and `KeepAlive` set. The transfers go to a `THTTPPool`. Running four `THTTPGet` objects side by side would be the obvious alternative, since the existing code suggests it. But each one blocks in `StartAndWait` and cannot hand a connection on to the next package, and reusing connections is half the gain. `MaxTransfers` is 4, and it caps both the transfers under way and the files waiting on disk. Four lets a slow early package stop blocking the rest, yet the disk never holds more than four unstored packages.

The view interface has to split. Describing a row ahead of its turn must not move the selection or scroll the window. So `Describe` reads the details from the index without touching the window, and `ShowRow(row)` only selects and scrolls when the row's turn comes. The real view probably needs a page call that reads a row's details without showing them. The test fake logs "show n" only from `ShowRow`, so the log still records the order in which rows are handled.

The fixed scratch name can't serve several bodies. Each fetch gets its own file in a private folder of the run. If that folder cannot be made, I keep the reason and fail the rows with it rather than crash. The walk waits on the fetch whose turn it is. The pool marks a fetch ended and wakes the long operation, and an atomic flag coalesces those wakes. Progress is reported only for the awaited package, so the bar does not jump between files.

Several edge cases need care. A row whose stanza is missing fails with the same message as before. A row whose local name is unusable is refused before anything is fetched. A failed transfer among good ones, such as a 404, fails only that row and keeps its mark. A stop must cancel every transfer, and bodies for rows whose turn never came must be dropped, with the private folder gone at the end. The old `MaxSize` cap probably carries over into each request from the expected size. The destructor has to be declared and defaulted out of line, because `TFetch` is incomplete in the header.

The tests should check several things. Eight served packages with one 404 should give a log of busy, show 0 through show 7 in order, then idle, with seven archives stored. Requests should now read HTTP/1.1, and connections should be reused. A stop mid-run should leave no partial files and no private folder, so the working-folder listing needs to count directories too, minus archives and proc. Progress should still report for each row in turn.